Decoding a JPEG does not limit its size until libjpeg has already started decompressing. A small damaged or hostile file, especially a progressive one, can make the decoder claim a very large amount of memory before any check runs. When a picture is refused, the message says only "picture too large" and gives no dimensions. The JPEG path should apply the same pixel limit as the other picture types. It should refuse an oversized picture as soon as the header gives its size, and say how large it was. Memory use while decoding a damaged progressive file should also stay bounded.

Right now DecodeInto reads the header, sets up the colour space and the fast options, and calls jpeg_start_decompress. Only after that does it compare output_width times output_height against 1 << 28 and write "picture too large" into the result message. By that point libjpeg has done its setup for the full image. For a progressive file it may also need to hold every coefficient, so the size check arrives too late to stop the allocation. The limit 1 << 28 is also a private number that probably no longer matches the shared MaxPicturePixels (40 million) that the bitmap code now uses.

I want to move the check to just after jpeg_read_header, using image_width and image_height, which are known at that point. I compute the product in qint64 so it cannot overflow. Raising the error there is awkward because DecodeInto works through libjpeg's error plumbing and reports back through a DecodeResult. So the function records tooLarge together with the two dimensions, destroys the decompressor and returns. DecodeJpeg then calls CheckPictureSize, which throws EInvalidGraphic with the dimensions and the limit. Every picture type then gives the same message.

A header can be within the limit and still be damaged in ways that make libjpeg ask for too much, for example through its progressive coefficient buffers. For that I set info.mem->max_memory_to_use. The cap is MaxPicturePixels times four components times two bytes, plus 64 MiB for libjpeg's own buffers. The product is done in long, which I should confirm is wide enough on every target; on Windows long is 32 bits, but this value, about 387 million, still fits. If libjpeg hits the cap, it fails through the usual error path instead of falling back to temporary files, and the existing "JPEG image is not valid" message covers that case. A zero-sized header is not refused by the new check and is left to libjpeg's own handling. Removing the old check also drops its explicit pixels <= 0 guard, so I need to look at how a zero-sized image now reaches the QImage allocation.

Tests should check three things. A JPEG whose header claims more than 40 million pixels must throw the "too large" error naming its width and height, without decoding. A normal picture just under the limit must still load. A damaged progressive file must fail with the invalid-graphic error rather than consuming memory.